A frequency typed on the panel, or sent to the remote receiver, is checked against fixed frequency limits rather than what the receiver in use actually tunes. The panel only flashes a refusal and does not say why. The text stays in the field. Typed frequencies should be read against the receiver's real range. When a frequency is refused, the user should see the reason, including the range the receiver tunes, and the field should show the tuned frequency again.

ReceiverOperations::canTune currently checks the description's tunes() and, when features are known, the reported features' tunes() as well. Callers that read typed text never see that combined range. The panel goes through tuneToTyped and gets back only a bool, so it cannot tell the user "not a number" apart from "out of range". RemoteReceiver::tune parses digits by hand. parseTypedMegahertz checks against the fixed kLowestFrequency and kHighestFrequency limits. I want one accessor, tuningRange(), declared in the header next to canTune. It takes the description's lowestHz and highestHz and narrows them with the features' bounds, using max on the low end and min on the high end. canTune then becomes a check that the range contains hz.

The shared reader in TypedFrequency takes the range as a parameter, so the panel and the remote front end read text the same way and can report which kind of failure happened. The header has to include that type. The existing receiver test, where the radio reports 144–146 MHz, should also assert that tuningRange() equals FrequencyRange{144'000'000, 146'000'000}, so the accessor and canTune cannot drift apart. The reader's tests should cover both ends of a narrower range counting as inside it.